The finder's documented resolution does not match what it can promise. A zero and a pole close together, inside a cell whose boundary phase barely moves, can be missed even at a scale far coarser than the finest cell. Tight clusters of zeros also cost halvings all the way down to that finest scale. I want the finder to declare a cell empty only once the cell is small enough, with that size adjustable per run. I want tight clusters reported as one zero or pole of their total multiplicity at a sensible scale, and the header to state the real resolution.

Right now one constant, kFinestCellShare at 1e-9 of the region's larger side, is both the floor for halving cells and the header's stated resolution. That claim is too strong. A zero and a pole near each other leave the phase almost unmoved on any boundary around them, so a large cell holding such a pair can probably look empty and never be split. I will add a largestQuietCell field to FinderSettings, defaulting to 1/32. A cell counts as holding nothing only once it is no wider than that share. Making it a setting lets a caller trade evaluations against resolution, and evaluationCap already sits there for the same kind of trade. I will also add kClusterCellShare at 1e-6. A cell holding several zeros or several poles stops halving there and counts as one of their total multiplicity, rather than going on to 1e-9. kFinestCellShare stays as the floor for everything else.

The header comment must now say that a pair "much nearer" than the largest quiet cell "may not be" seen. The subdivision code in the implementation still needs a look so it applies both thresholds.

A cluster at the origin collapses to one point. Near zero, |s| gives no scale, so the closed-loop stability code's on-axis rule, kOnAxisShare, should also treat an s that is tiny beside the search radius as lying on the imaginary axis.

Tests should pin down three things. A zero-pole pair must be found when it is a bit wider apart than 1/32 of the region. A cluster tighter than 1e-6 must come back as one zero with the summed multiplicity. A root at or near the origin must be classed as on the axis.